When two ranked stations in the same category share a rank and differ only in characters that cannot appear in a file name (for example "1QV1?" and "1QV1!"), both certificates get the same PDF name, and one silently overwrites the other. Each ranked station should get a certificate file of its own. Every file should stay inside the output folder whatever the station header says, and the language choice should not change.

Today certificatesOf walks the logs in table order and skips any log with a rank of zero or less or that is not in the tables. For each one it builds the file name from the category, the rank padded to three digits and the station, with category and station passed through safeForFileName. That sanitising is what keeps "../2x" from escaping the folder (it becomes "___2x"). It also folds different stations onto one name: "1QV1?" and "1QV1!" both turn into "1QV1_". When they tie at rank 1 in L, the second certificate overwrites the first.

I don't want to change the sanitising itself, because it does its job. Instead I'll remember every name already handed out in a set and, on a clash, append "-2", "-3" and so on. I compare names lowercased, since folders on case-insensitive file systems would clash on names that differ only in case. To build the next candidate I cut ".pdf" off and keep the first three dash-separated sections, so a third copy becomes "-3" rather than "-2-3". That only works if the sanitised station never contains a dash, which probably holds but is worth a look in safeForFileName.

The test should pin down several things. The rank-0 station gets no certificate. The H certificates come before the L ones. "../2x" ends up as "H-002-___2x.pdf". The two L stations come out as "L-001-1QV1_.pdf" and "L-001-1QV1_-2.pdf". The language list also needs checking, so I can confirm that renaming leaves the Italian flag alone.